A bubble point at a given pressure is missed on a curve with two pressures at one temperature. For H2O-CO2-CH4 0.9/0.05/0.05 on Duan 1992 at 200 MPa, starting from 0, 50 or 250 C the search says there is no point, but it lies at 626.032 K. It should be found from any reasonable first temperature, and a fluid that truly has no point should still be reported quickly.

Today the secant from T0 can stop on no solution at all. For this fluid, starting from 250 C it stops on a trivial split at 672 K. The walks from T0 then follow the lower branch and never meet PMPa. The scan bounds I already have, kScanSteps and kBeyondWalkSteps, are sized for the long walks. I want to retry the secant from other first temperatures: T0 stepped out both ways, within the scan's span, and stopping at the first run that ends on two distinct phases that Newton keeps. These retries need their own budget, shared across all runs, so that a fluid without a point does not pay for many full secants.

I am setting kLadderSteps at 400. That covers points reached in some 100 to 200 steps a run, and the 310 steps this case takes from 50 and 250 C. At about half a millisecond a step below 100 C, a fluid with no point costs at most a fifth of a second more. Tests should pin down the upper-branch point from 0, 50, 150, 250 and higher first temperatures. They should also check that a fluid with no bubble point before the critical end is still reported cheaply.